The hyetoscope view has no way to print its chart: print commands reach the view's command handler, hit the default branch and get dropped. Users need to print and preview the rainfall graph from this view, with any problems reported through the application's normal user-message channel, and the display should refresh after a print command is handled.

Right now CHyetoscopeView::onCommand handles only the interval commands (hourly, daily, monthly). Every other id returns false, so print-related ids are never acted on. I want the printing logic to live in a separate CPrintCommands object rather than in more switch cases here. It needs the document, m_state, m_windows, a UserMessages sink and the view as parent. The view doesn't own a UserMessages, so I'll add a setUserMessages hook that creates the printing helper once messages are available. Unhandled ids then fall through to m_printing->onCommand. When it returns true I call updateAllViews and return true, otherwise return false as before.

Ordering is the tricky part. The helper may be created before or after onInitialUpdate builds the GraphPlotCtrl. So I pass m_chart when creating it, which may still be null, and pass it again in onInitialUpdate if the helper already exists. Every use is guarded by a null check on m_printing, so views without messages behave as before. The header also needs the new member and method. Tests should check that print ids are handled whichever order setup happens in, and that unknown ids still return false.